The RTF-to-text conversion already drops control characters such as NUL, CR and BEL. It still lets DEL (0x7F) through, whether it arrives as a hex escape or as a raw byte, so stray DEL characters end up in the extracted text. DEL should be dropped the same way as the other control characters.

Today Parser::addByte appends any byte below 0x80 directly as a QChar when no multibyte sequence is pending. 0x7F is below 0x80, so DEL passes straight into the text. The existing "control characters dropped" test only covers \'00, \'0d, \'07 and \u0, which is probably why nobody noticed. I'll return early in addByte when the byte is 0x7F, before startRunIfChanged, so a lone DEL doesn't open a new run. Placing the check in addByte covers both the \'7f escape and a literal 0x7F byte in the stream, assuming both paths feed through addByte. That still needs a quick look, along with whether the existing below-blank filtering lives somewhere that DEL bypasses.

The test should pin down both forms. I'll extend the existing row so the input becomes a\'00b\'0dc\'07d\u0?e\'7ff, then a raw \x7f, then g, and expect the output "abcdefg". That confirms DEL disappears in both forms and that the characters on either side survive.